A joined output that plays, falls silent, and is only looked at again much later leaves immediately at that look. It should instead linger for the full grace period from the first look that finds it silent. Otherwise a short pause between an application's sounds can drop its record stream.

Today JoinedOutput records lastPlayedSeconds_ at every look that finds its monitor playing, and the output leaves once a silent look comes kLingerSeconds or more after that. Looks are not periodic while an output plays, though. They happen when streams start, end, pause or move, and every second only while it lingers. So the gap since the last playing look can be a minute of real playing. The first look that finds it silent then judges it silent for that whole minute and drops it at once. I am replacing the timestamp with an optional silentSince_. A playing look clears it. A silent look sets it only if it is empty. The linger is measured from that moment. The joinedSeconds constructor argument goes away, so SystemAudio::join builds JoinedOutput with no arguments, and the header comments need rewording to match.

The gone conditions still leave regardless. A test should join playing, look silent a minute later and get lingers, then check lingers at 2.9 seconds after that and leaves at 3.0.